The record-line code does not pass the project's formatting and warning checks. Several lines run past the formatter's column limit or sit in a layout it would reflow: the refusal and image name tables, the wide-to-UTF-8 helper, and the small key/value lambda in the record line builder. The byte encoder's loop also converts each `char` to `unsigned char` without saying so, which a strict build or linter flags. Bring the file into line with the formatter and make that conversion explicit. The encoded text and the parsing must not change at all, because saved logs from earlier runs still have to read back.

This is a tidy-up, not a behaviour change, so my rule is that every edit has to be provably neutral. Most of it is layout: the formatter wants the `kImages` table broken one entry per line, one more space of alignment in `kRefusals`, the long `WideCharToMultiByte` sizing call in `Utf8` wrapped after the `=`, and the `add` lambda in `RecordLine` given a body on its own line. None of that touches tokens, so I can take the formatter's output as it is and not hand-tune it.

The one edit that isn't pure layout is in `Encode`. Right now the range-for declares its variable as `unsigned char c` and lets each `char` of the `std::string` convert to it silently. That is what gets flagged. I could silence the warning with a pragma, or switch to indexing and casting inline at each use. But `c` is compared against 0x20, 0x7F, '%' and '=' and then used again in the else branch. So I'd rather iterate plain `char byte` and bind one `const auto c = static_cast<unsigned char>(byte)` at the top of the body. The rest of the loop then reads exactly as before. The value is the same conversion the compiler did implicitly, so bytes at 0x80 and above still come out as 0x80 to 0xFF rather than negative values. They keep falling through to the escaped branch, and the printable range test is unchanged.

Because logs written by earlier runs must still parse, I care most that `Encode` emits identical text for every byte value, including control bytes, DEL, '%' and '='. The run-record tests already push strings like " E\x7F Block 12" through a failure record and read every record back, including from logs cut at each record. I expect them to keep passing untouched. If I want a tighter check, a round trip through `Encode` and `Decode` over all 256 byte values would pin the mapping down directly.

The same pass is probably running over neighbouring files: the test sources' include order and long initializer lists, and the logging module's control-byte marking. In this file I only need to keep the edits to formatting plus the explicit cast. After that I run the formatter check and the warning build again to confirm nothing else in the file is still flagged.